On the movie page's drive selector, the "Movie Drive Name" and "Movie Drive Item Count" texts do not reliably name the tile that has focus. They follow only list highlighting and item actions. When the arrow keys move the focus, or the pointer moves it, the texts keep naming an earlier drive. On a page without the selector they should name the selected drive. When no tile has focus, or there are too few drives to choose from, they should name none. Stale texts mislead the user about which disc a choice will play.

Today UpdateDriveTexts takes a drive index from HighlightListItem or OnListItemAction. It stores the index in m_shownDrive and redraws when the index changes. This misses several cases. Focus moves made with ShowFocus (arrow keys) or during OnMouseMove never reach it. It never clears back to "no drive". It also records what was asked for, not what was actually drawn. The root cause is that each caller pushes an index, so the answer depends on which path moved the focus.

I want to derive the drive in one place instead. DescribedDrive returns -1 when DriveCountShown is false. When the layout has kDriveList, it returns the focused item's index only if that list holds focus, the entry splits as ENTRY_ITEM, and the index falls in range. Otherwise it returns the drive whose strRoot equals m_strDriveRoot. FollowDriveFocus redraws when that value differs from m_drawnDrive, and only when the layout has one of the two drive texts. The drawing code probably needs to set m_drawnDrive, which is worth checking. Every path that can move the focus should call FollowDriveFocus: HighlightListItem, a new ShowFocus override, OnMouseMove and OnListItemAction. A test should declare two labelled drives and check that the name and place texts match the focused tile as focus moves between them.